Importing a large STEP file can take a long time, and pressing Cancel in the progress window has to mean something. Today there is no assurance that a cancelled import leaves the part that was already open as it was. A cancelled import should end without importing anything. The status should read "STEP import cancelled". The part that was open before should remain the main shape, and it should still be the only shape. This matters because users cancel slow imports expecting nothing to have changed.

The main window test file already exercises importStepFile through a probe that exposes the project and the status text. What it lacks is coverage of cancelling from the progress window. On the importer side, the STEP reading is being reworked. A stream buffer feeds the reader the file only up to its end mark, one block at a time, and reports end of file once a cancel callback returns true. So a cancel can now actually stop a read in progress. The window's import path has to honour that: it should return false, set the "STEP import cancelled" status, and leave the project's shapes untouched. That window code still needs a look to confirm it doesn't clear or replace the main shape before the result comes back.

For the test, I need an import that stays busy long enough to be cancelled. I take other.step and cut it just before its last "ENDSEC;". I grow the file by one gigabyte of zeros with resize, which gives a sparse file and so costs no real disk space, and then append the tail. Scanning that padding takes seconds, which leaves room to cancel. I call ProgressWindow::setShowDelay(0) so the dialog appears at once, and I restore it to 400 afterwards. A retrying single-shot timer polls QApplication::activeModalWidget until it finds a QDialog named "progressWindow", rejects it, and sets a pressed flag.

The test should pin down that the cancel actually happened (pressed is true), that importStepFile returns false, and that the status text is exact. It should also check that the main shape IsSame the one from before, and that shapes() still has exactly one entry. The big file is removed once the import returns.